quavd only speaks plain TCP. Anything that travels between quav and the daemons, both scripts and their output, can be read by anyone on the path, and the only way to decide who may run scripts is by address or reverse name. We want the daemon to be able to serve TLS only. It should be given a certificate with its chain and the matching private key. Optionally it should require client certificates from given CAs, and in that case the verified certificate names the peer. The files must be re-read on SIGHUP, so certificates can be rotated without a restart. quav needs matching options.

Today the daemon's argument loop uses plain getopt with the short option string "+d:p:r:x:Llnhc:t:T:b:FVa:u:C:P:E:". The leading '+' stops reading at the first non-option. Only one setting, the -a rules file, survives a SIGHUP. set_rules_file makes that path absolute against the current directory before the change into the server root, then sets reloadable_settings. reload_settings returns right away when rules_file is null, so as things stand a SIGHUP does nothing unless -a was given.

The short letters are nearly used up, and the TLS options want self-describing names. So I'm switching to getopt_long with three long options: --tls-cert, --tls-key and --tls-ca. Their codes are an enum starting at 256, which keeps them above every short option's value so the switch cannot confuse the two. The '+' and the short string stay exactly as they are, so the existing options behave the same. quav gets the same three names in its usage text, which keeps the two programs consistent.

The three TLS files have the same problem as the rules file: they are read again on SIGHUP after the chdir into the root, so relative paths would break. Rather than copy set_rules_file three times, I'm pulling its body into set_absolute, which takes a reference to the char * to fill. set_rules_file becomes a thin wrapper that still sets reloadable_settings. Allocation failure still exits with 1, as before.

For reload, the TLS files must be re-read even when there is no rules file. So the early return on a null rules_file moves below a call to tls_reload. On failure, tls_reload's reason is logged with "old certificate and key kept", mirroring the "old rules kept" message. The message buffers are sized as why's 8192 bytes plus a margin for the suffix. At startup, tls_load_or_exit runs after load_rules_or_exit. A missing partner file, an unreadable file or a mismatched key then stops the process before anything listens, which is how a fault in the rules file is already handled.

I still need to check whether the TLS options should set reloadable_settings themselves. If the SIGHUP handler is only installed when that flag is set, then --tls-cert without -a would leave certificate rotation unreachable. Setting the flag, or installing the handler whenever TLS is on, probably has to follow. Elsewhere, the connection path gains an admit step. With client certificates it filters by address alone, handshakes, then names the peer from the certificate. Without them, the lookup and filter come first so a refused peer costs no handshake. tls_end runs after every connection, and quav grows a handshaking stage bounded by -w. The usage text gets three lines for the new options.

Tests should show that the short options parse as before and that the long ones are accepted. Relative TLS paths must still resolve after the chdir. Giving --tls-cert without --tls-key, or a mismatched key, must fail at startup. A SIGHUP with a broken replacement certificate should log the "kept" line while serving continues. A SIGHUP without -a should still reload the TLS files. With --tls-ca, the peer name in the logs should come from the certificate.